Start-up of the desktop application feels slow, and there is no way to tell where the time goes. We cannot say how long the console, command line handling, crash handling, the instance check, COM, the log, loading the engine library, creating the window, the engine, the plugins or the first frame each take. We want every start of the running instance to record when each of these steps finishes and report it once the first frame is up, so it can be compared with the bare host bench. A second start that only hands over to the running instance should also stop paying for things it never uses, such as COM.

Today wWinMain sets up the diagnostic console and then constructs the ScopedComApartment straight away, before it even reads the command line. That means every process pays for COM, including a second start that only checks the link, finds the running instance and hands its arguments over before returning. None of the steps are timed. They run from there through crash handling, the instance check, the crash reporter, the process log and the engine library, then on to FlutterWindow and its Create call. So the only numbers we have come from the bench host, and it times the raw embedder calls, not our own runner.

I will call a single cheap mark after each step: entry, console, command line, crash handling, instance, COM, crash reporter, log opened, engine library, hand-over window and placement. The marks carry on into Win32Window::Create for the native window and into FlutterWindow::OnCreated for the window being created, the engine, the plugins and the parts. OnFirstFrame marks the first frame, and then the shown mark only when the window is actually shown. The timeline is written from OnFirstFrame, because by then every mark that can be reached has been set. Writing it at each mark would cost something during the very phase being measured, so I avoid that. To get a separate placement mark, CenteredOnPrimaryWorkArea has to be pulled out into a local origin before Create. Its timing then no longer hides inside the argument evaluation.

I also move the ScopedComApartment so it comes after the instance mark. The comment says only the running instance needs COM, for the program picker and the shell's services, and that it must exist before the engine and its plugins. The later point still meets that requirement. The early exits that come before it, the refused link start and the hand-over return, never touch COM. This needs a careful look. Any path between the old point and the new one that calls com.Abandon, or that relies on COM, would break. The first such Abandon I can find is in the engine-library failure branch, and that branch comes after the new position.

A hidden start has no shown mark, so the timeline writer has to cope with marks that are missing. A test should check that marks keep their order, and that a mark which was never set is reported as absent rather than as zero. It should also check that the timeline is logged exactly once after the first frame. The bench host gets matching marks of its own, so the two sets of figures line up.